The game-flow tests use a helper that answers correctly until a given step is on screen. If the game ends early, for example after a bad answer file or a win that comes too soon, the step never reaches the target and the helper loops forever. The test run then hangs instead of failing. I want the helper to stop as soon as a correct answer does not bring up the next step. It should report which step it was climbing to and what step was actually on screen, and the tests that depend on reaching a step should stop right there.

Today climbTo loops while game.state().gintK is below the target. Each pass it queues a drawing record and calls game.answer(1). Nothing checks that the answer moved the game forward. If a correct answer leaves gintK unchanged, say because the game ended or the state was reset, the loop never ends. The suite hangs with no message, which is worse than a red test. The other test helper, playTo, is being changed the same way, so both harnesses should fail loudly rather than spin.

The check I want is that each correct answer takes gintK from before to before + 1 exactly. Anything else, whether no progress, a jump, or a drop back, is a failure. I'll make climbTo return ::testing::AssertionResult. Then the message can name the target step, the step the answer was given at, the step actually on screen, and the expected before + 1. A void helper using ASSERT_ would only return from the helper itself, and the test body would carry on with a broken state. With a returned result, the callers can wrap it in ASSERT_TRUE and abort the test at the call site.

Every caller needs ASSERT_TRUE(climbTo(...)): the win-at-15 test, both parameterised losing and taking-money tests, and the state-outlives-the-game test. If the target is already reached, the loop body never runs and the helper returns success. A jump past the target also fails, because the step check catches any gintK other than before + 1. For tests, a normal climb should still pass unchanged. A game that ends before the target should fail with the message rather than hang.